Effect/shader source with extremely deep bracket nesting can drive the recursive expression evaluation and the downstream glslang parser into very deep recursion, which can crash the process. Such input should instead be rejected up front with a clear compile error.

Right now Run() goes straight into emitting the fx_AlphaTest declaration and then processing tokens, with nothing limiting how deeply parentheses, square brackets or braces nest. Our evaluator recurses on nesting, and so probably does glslang's parser once the text is handed on. A pathological or fuzzed file with thousands of open brackets can therefore exhaust the stack instead of producing an error. I'd rather refuse it at the very start than add depth guards inside each recursive routine, because one of those recursive routines lives in glslang and isn't ours to patch.

A single linear pass over m_t counting opens and closes is cheap and covers all three bracket kinds. It calls Fail with "brackets nested too deeply" at the first token that pushes the depth past kMaxNesting, so the error points at a real location. Unbalanced closers just drive the counter negative. I leave reporting those to the normal parsing later on. kMaxNesting must exist somewhere accessible. I still need to confirm that its value sits well below the recursion limits on both sides. Tests should pin down two things. Nesting exactly at the limit is accepted, and one more level fails with that message.